The watched-wait test of the serial port guard is flaky. Its "line that never falls silent" is a thread that writes a few bytes into the pty every 5 ms. When the machine is busy and that thread is held back, the line goes quiet, and the drain ends when it should not.

The drain should also stop printing its own "the line does not fall silent" message; the caller reports it once for its wait.

An open that fails after the port was claimed exclusively, for example at an unsupported rate, leaves the claim in place. Then only a program with administrator rights can open the port. Failed opens must release the claim.

The watched-waits test has one pty-backed port for everything. A helper thread writes 8 bytes to the master, sleeps 5 ms, and repeats, to stand in for a line that never falls silent. Against that the test checks three things: the flag aborts a drain, the flag aborts a 1 MiB send that the queues cannot take, and recv returns SER_ABORTED while the flag is set. Once unwatched, a drain with drain_busy_ms at 300 must give up with SER_LINE_BUSY, print "ser_posix: ser_drain(): the line does not fall silent", and let recv return 0. Watched with the flag clear, the drain must give up after at least 300 ms and before ScaledMs(3000).

The weak part is the writer thread. Its 5 ms pacing is only a request to the scheduler. On a loaded machine the thread can be kept waiting longer than the drain's quiet threshold, and the drain then rightly ends on that gap. The abort tests elsewhere hit the same problem with the simulated ESC's stream, and they now skip when the stream paused too long. Here I can remove the cause instead of skipping. /dev/zero, opened non-blocking, has bytes for every read, so a drain on it can never see a gap. I build a filedescriptor with just ifd set to that descriptor and run the drain, recv and give-up checks on it. The send abort stays on the pty, because it needs a line whose queues fill and which nobody reads, and /dev/zero does not give that. The order changes so that the send runs first on the port, its watch is removed, and only then is /dev/zero watched. At the end I close the busy descriptor through serdev->close rather than joining a thread.

The expected stderr from the unwatched drain becomes empty. A drain that gives up should report that through its return value. Printing is the caller's job, done once for the whole wait it was in. Otherwise a caller that drains more than once, or adds its own message, repeats the same line. So ser_drain has to lose its message, and its callers need a look to make sure each one prints when it gets SER_LINE_BUSY. The second watched drain no longer needs to capture stderr.

The second fix is in open. The port is probably claimed with TIOCEXCL early, and a later step such as setting the rate can fail. If the descriptor is then simply closed while someone else still holds the terminal open, the exclusive flag stays on the tty, and only a privileged process can open it after that. On that failure path, open must release the claim before closing. It must also still leave port.ifd at -1 and record the cause as Other in ser_last_open_failure.

The new test pins this down. It opens the pty slave itself first, so the tty stays open and the flag cannot be cleared by a last close. It then asks serdev->open for 14400 baud, which the layer does not support, and captures stderr around that call. It expects -1, ifd at -1 and cause Other. Through its own descriptor it reads TIOCGEXCL and expects 0. Finally Open() must succeed, which shows that the program's own next open is not locked out either.

There are edge cases to keep in mind. /dev/zero is not a tty, so the drain and recv paths must not depend on termios calls succeeding, or the test will fail for the wrong reason. The give-up timing bounds stay as they were, now measured against a source that has no gaps at all.